The network-channel tests are harder to read than they need to be. One check, that every channel except the "stuck" ones passed with all packets sent and received at its rate and without lagging the others, lives in a separate helper even though only one test uses it. The tester stall setting also sits in its own named constant, away from the one place it is passed. A reader has to jump around to see what the stuck-serial test actually asserts. I want each test to read top to bottom, with no change to what is checked or how strictly.

Right now the anonymous namespace holds three things next to `report`. There is `kStallOutOfReach`, the string "600000", with a comment explaining that a busy machine holds the tester up. There is `netChannels`, which appends "--tester-stall" with that constant to the run arguments. And there is `expectNetChannelsExact(dir, channels, count, rate)`, which loads the JSON report, asserts the channel count, and for each non-"stuck" channel checks that sent and received equal `count`, lost is zero, and send_rate is within 0.1 × rate. It then checks each channel's send-lateness p99 against five times the median channel's p99 plus 20000 µs.

The helper is called once, in `LoopStuckSerial`, with 10, 10000 and 2000. The constant is used once, inside `netChannels`. Neither abstraction earns its indirection. The helper's name also suggests it is shared, so a reader goes looking for other callers. I still need to search the file and the project for other uses of both names. Probably there are none, but if there are, inlining would break them.

I'll fold the stall comment into `netChannels`' own doc comment and pass "600000" right where the flag is built. That keeps the reason for the value next to the value. I'll move the body of `expectNetChannelsExact` into the test, after the status and `filled` checks and before `close(deaf)`. The numbers become concrete: the size check compares against `10u`, sent and received against `10000u`, and the rate tolerance becomes `EXPECT_NEAR(..., 2000, 200)`. That is exactly 0.1 × 2000, so the bound does not change. The verdict rule (names starting with "stuck" must fail, all others pass), the skip of stuck channels, and the p99 rule (`5 * sorted[p99.size() / 2] + 20000`) stay word for word. The explanatory comment moves with the code and is reworded slightly so it reads as a statement about this test.

I considered keeping the helper and just documenting it better. It takes parameters that only ever get one set of values, though, and a future test with different needs would probably want different checks anyway. Inlining is the simpler way to make the test self-describing.

There are a few edge cases to watch. The literal types matter: `ASSERT_EQ` on `size()` against an unsigned literal avoids signed/unsigned comparison warnings, and the `get<uint64_t>()` comparisons take `10000u`. Declaring `j` inside the test must not shadow anything else named `j` there. The test's assertions use `std::sort` and `std::vector` just as the helper did, so the includes stay needed. The ASSERT on the channel count now returns from the test body instead of the helper. That means `close(deaf)` is skipped on that failure path, which matches how the earlier ASSERT on status already behaves in this test.

No new test is needed, since this only restructures existing code. What matters is that the stuck-serial test still asserts exactly the same conditions. I'll build it, run it, and confirm it passes as before. I'll also check that a deliberately wrong expected count would still fail, which shows the inlined checks are actually running.